Today the attendant window of the terminal program does not end cleanly when the desktop session stops it with SIGTERM or the user presses Ctrl+C. It should close on either signal, exit with code 0, and give back its per-desktop single-instance lock. Otherwise a killed window leaves that lock behind, and the next launch on that desktop is confused by it.

ExecutaJanela builds a TInstanciaUnica lock keyed on the terminal, shows the window and returns app.exec(). Nothing turns SIGTERM or SIGINT into a normal exit. The process then dies from the default signal action, so no destructors run and the lock's trava file probably stays on disk. I'll create a TSinalEncerramento object at the top of ExecutaJanela and connect its Encerrar signal to QCoreApplication::exit(0). The placement matters. It goes after the first database connection, because that library probably installs handlers of its own that would override mine. It goes before the lock is taken, so any window holding the lock can be ended cleanly. There is one edge case: a signal can arrive after the handler is installed but before app.exec() starts, and exit() called before exec() is probably lost. So I check TSinalEncerramento::Recebido() first and return CodigoSaida::kOk without entering the loop. The helper itself lives in platform and still needs writing.

A test should launch the real executable with the offscreen platform against a test database and wait until the lock file exists. For both SIGTERM and SIGINT it should then send the signal and check for a normal exit, code 0, and the lock file gone.